The fuzz target checks the hash-chain encoder against the plain-scan reference only for inputs up to 4 KB. The reference scan is slow, so the fuzzer runs slowly, and larger inputs never get that check. Every input should be checked against the reference without the fuzzer losing much speed.

Right now LLVMFuzzerTestOneInput round-trips the whole input. It then calls prs::CompressReference on the full input, but only when size <= 4096. Most of each run's time probably goes to that slow plain scan. Inputs above 4096 bytes are only round-tripped, so the hash-chain encoder is never compared with the reference there. Lowering the size cutoff would make runs faster, but it would also leave even more inputs unchecked.

Instead I take a head slice of at most 1024 bytes from every input and compare the reference with the fast encoder on that slice. I cannot reuse a prefix of packed, because the compressed output of a prefix is not a prefix of the full output. So when the input is longer than 1024 bytes, I run prs::Compress on the head separately. When the head is the whole input, including the empty input, I reuse packed. The round-trip check on the full input stays. std::min needs <algorithm>. The header comment has to explain why the slice is 1 KB.